On Windows the command-line tool can't find or open its data files (the catalogue and d2bases.tsv) when they sit in a folder whose name the ANSI code page can't spell, such as "C:\Users\Zoë" or a Korean folder. The same goes for a --file path given that way. Users whose names or folders use other scripts should be able to use the tool from any location.

Today DefaultDataPath first tries the bare file name in the current folder. Failing that, it asks ExecutableFolder for the executable's folder, which comes from GetModuleFileNameA on Windows and from readlink of /proc/self/exe elsewhere. The folder is held as a narrow string with a trailing slash, and the file name is appended to it. CanOpen and LoadCommandBases then open the result with std::fopen. On Windows, both the A call and fopen go through the ANSI code page, so a folder outside that page gets mangled and the open fails. I'll switch DefaultCataloguePath and DefaultDataPath to return std::filesystem::path. ExecutableFolder will use GetModuleFileNameW and parent_path, and paths will be joined with the / operator. Opening goes through a shared OpenFile helper that uses the wide name on Windows.

The command's own path arguments stay std::string, treated as UTF-8. LoadCommandBases converts them with PathFromUtf8 and prints the chosen path back through Utf8FromPath, so messages stay UTF-8. The header comments should say the text is UTF-8. Every caller of the two default-path functions now gets a path instead of a string and probably needs a look, including how LoadCommandCatalogue opens its file. A test should open a file under a non-ASCII folder, both as the default beside the executable and as a UTF-8 --file argument, and check that error messages show the name intact.